The event handling code keeps its own private count of cameras and picks the recording-info layout in playback from bare display-mode numbers such as 10, 14, 15, 17, 18 and 19. The channel count is also defined in shared headers, and the mixed playback layouts are known elsewhere by name. If the two ever drift apart, event screens, icons and video-loss tiles would cover the wrong set of channels, with no warning. I want this file to follow the project's single channel count and the shared display-mode names, with no change to behaviour today.

Right now the file defines kCameras as 16 in its anonymous namespace and uses it as the loop bound wherever a channel mask is walked. That covers redraw_icons, redraw_vloss_tiles, on_motion, on_alarm_in, on_video_loss and both loops in show_event_screen. It is also the upper bound check in handler_msg_change_rec_info. That handler then switches on getstat_mux_mode() in playback using raw case labels: 10, 14 and 18 give DISPLAY_9, 15 gives DISPLAY_2, and 17 and 19 give DISPLAY_16. The status header already builds STAT_CHANNELS from DVR_CHANNELS in mid_util_channels.h. It also now names every playback layout, from DISPLAY_PB_4 through DISPLAY_PB_1_LIVE_15, so this file's copies are now redundant.

The fix is to include mid_util_channels.h, drop kCameras, and bound every loop and the camera range check with DVR_CHANNELS. The switch cases become DISPLAY_PB_4_LIVE_4, DISPLAY_PB_1_LIVE_4 and DISPLAY_PB_1_LIVE_8 for the nine-tile case, DISPLAY_PB_1_LIVE_1 for the two-tile case, and DISPLAY_PB_1_LIVE_12 and DISPLAY_PB_1_LIVE_15 for the sixteen-tile case. I checked the enum values: 10, 14, 18, 15, 17 and 19 in turn. That matches the old literals exactly, so the mapping does not move. The live-state code is getting the same treatment in the same pass, with its own kCameras and kPb* constants replaced. Doing it here keeps every place that walks channels or names a layout on one source.

I could instead keep kCameras and set it from STAT_CHANNELS, which is smaller. But STAT_CHANNELS is itself just an alias for the status arrays. The loops here index event configuration such as m_event_motion.cams[c] and m_event_videoloss.cams[c], and they shift channel masks. Those are facts about the hardware channel count, not about status storage, so DVR_CHANNELS is the more honest bound. A local alias would just be one more name to keep in step.

There are some edges to watch. The masks are uint32_t, and the shifts (mask >> c) stay defined only while DVR_CHANNELS stays below 32, which the current count meets. on_alarm_in still masks sensor camera bits with 0xFFFF, which is a hard-coded sixteen-channel width. I am not touching it now, but it needs a look if the channel count ever changes. The same goes for kInputs = 16 and the fixed 32-tile inner loops. I should also confirm that the cams arrays in the event configuration are sized to at least DVR_CHANNELS, which probably holds but is worth checking. The handler's bound check must stay exclusive, rejecting camera == DVR_CHANNELS just as it rejected 16.

Nothing else in this file needs to change. Any other file that still has a private sixteen or raw layout number for these modes should get the same treatment. The micom split-table code is already moving to named display kinds, so the remaining stragglers are probably few. But a search for the old literals across the project is worth doing.

A test should pin down that handler_msg_change_rec_info picks the same layout for each playback mode as before. That means DISPLAY_9 for modes 10, 14 and 18, DISPLAY_2 for 15, DISPLAY_16 for 17 and 19, and the default path for the rest. It should reject cameras at -1 and at DVR_CHANNELS. It should also check that a motion or video-loss mask with only the highest channel bit set still reaches that camera, and that bits at or above DVR_CHANNELS are ignored.